When a hosted plug-in restarts with a component reload or an I/O change and its parameter list changes, the host doesn't keep up. Values the processor reports for a parameter listed only after attach are dropped. They never reach the controller, the program's parameter callback or a parameter read. Parameters that disappear keep their slots.

After such a restart, reports for newly listed parameters should arrive, and parameters still listed should keep arriving. This has to work for a reload, an I/O change, or both together, and it must not hang the editor's thread.

Today the slots that hold the processor's reported output values are made once, in openPlugin, from sweepParameters on the controller. carryOutRestarts switches the plug-in off and on for kIoChanged and kReloadComponent, answers the cycle and prepares the buses again. It never looks at the parameter list again. A parameter that the plug-in lists after a reload therefore has no slot, and OutputParameters::store drops its value. deliverOutputValues then has nothing to hand to setParamNormalized or to the reports. That is the whole cause: the slot set is fixed at attach.

I'll build the slots again inside the restart, while blocks still pass dry under DryBlocks. I could prepare the live object in place under the instance lock. That would allocate while holding the lock the audio thread takes, and a bad_alloc would leave the slots half made. Instead I prepare a spare OutputParameters with no lock held. I compare it with sameIdsAs so an unchanged list costs nothing more. Only when the ids differ do I take the instance lock and adopt, which swaps the slots and carries over untaken values for ids both lists share. I declare the spare before the lock guard, so the old slots are freed after the lock is released. If preparing throws bad_alloc, I keep the old slots: values of parameters still listed keep arriving, and only the new ones are missed. OutputParameters needs sameIdsAs, adopt and a mutex of its own for the takers. Its header comments must describe the new rules for who may touch slots_ and count_.

Sweeping the list calls into the controller. A plug-in may be its own controller, and another thread may be calling into it at the same time, for example to deliver values or load a preset. So controller calls need one turn at a time. That means giving ControllerReference the plug-in's controllerLock and taking a turn in openPlugin, in the preset store and recall paths, in carryOutRestarts and in deliverOutputValues.

The editor thread's tick can't wait for that turn. The other thread's controller call may itself be waiting on the editor thread, and that would deadlock. serviceInstance, carryOutRestarts and deliverOutputValues get a mayWait flag, defaulting to true, and the tick passes false. When the turn isn't held, carryOutRestarts returns before restarts->take(), so the flags stay pending for a later call. deliverOutputValues returns before take(), so the values stay in their slots. I want the turn taken after the audio-thread and restarting guards, so those exits stay cheap.

A test should list a read-only level parameter and request each of kReloadComponent, kIoChanged and both. After that, the parameter count should read 3, and a value pulled through the audio path should be readable for the level and heard by the reports. Then the test should unlist it, restart again, and check that the count drops to 2, that the peak parameter still delivers, and that the level still reads its last delivered value. No threading violations should be recorded.